Several source lines in the object store code run past the project's column limit. Examples are the bank-read trace in Obt::readBank, the growth computation in Obt::growForRead, and long trace and printf calls elsewhere. They should be wrapped to the limit so the files read consistently and pass the formatter, with no change in behaviour.

This is a formatting pass only. In Obt::readBank, the OB_TRACE call that reports byteSize, inc, numAddrs and nextIndex has its format string and first argument on one line that is too long. In Obt::growForRead, the `want` initializer nests std::max over std::min of `2ull * mySize` and `myReadTotal` on a single long line. I break the trace after the format string and continue the arguments aligned under it. I break the initializer after the `=` and indent its continuation. I leave the expressions alone. The argument order, the casts and the max/min bounds stay exactly as they are, so the slotsFitInMemory check and expandBy see the same values.

The same line-length rule is being applied in the neighbouring files: slotBytes, the A_TRACE_C calls in ObObj, and ObBin's writer conditions, template declaration and dump printfs. Doing it all at once keeps the formatter output stable. Nothing new needs a test. The existing read/write and growth tests should pass unchanged, and the formatter should report no differences.